Players want to see what the words played in a frame mean, but there is no preference for it. Add an Options menu choice, "Show Word Definitions After Each Frame", off by default, that opens the Words window when each frame ends. The choice should be remembered between sessions.

Settings::load reads each preference from the ini section, using readFlag for booleans with a default. Settings::save writes each preference back as a key and text pair, using flagText for booleans. No key exists for the definitions choice, so even once the menu can toggle it, the value would not survive a restart. I am adding it the same way as Robotchatter. It is read as "ShowDefinitions" and defaults to false. It is written through flagText in the same entries list, and the key stays identical in both places so a round trip holds. I give it no special handling: an absent or unreadable flag just falls back to off.

Elsewhere, Settings gains the field, Options gains a setter and a changed signal and loads the value, and OptionsMenu gets the check item. The options test pins down that turning the flag on writes "ShowDefinitions=true" into the file exactly once.